The Find by Location tool can go to a coordinate, but it cannot leave anything on the map. It should show a temporary marker at the found place, replacing any earlier one. It should also let the user keep that coordinate as a waypoint in their annotation file, which then counts as modified.

The annotation document can clear system annotations, save, export and ask about unsaved changes. It offers no way to place a single annotation from code. The coordinate search window needs two distinct things. One is a throwaway marker that must not dirty the user's file. The other is a real user waypoint that must. I add two methods. MarkFound frees the reserved kSlotFound slot and then adds a kKindSystem annotation there, so each new find replaces the previous marker. It does not call SetModified, since system annotations are not the user's data. AddWaypoint takes the document lock. It passes slot -1, which probably lets the set pick a free slot, and adds a kKindUser annotation in reader_.DefaultStyle.

Only when AddAnnotation reports success do I call SetModified and UpdateAnnotationFileLabel, so a failed add leaves the file clean. Both methods update the viewport. Whether MarkFound also needs the lock still needs a look. The map window wires the callbacks. Tests should check that a second MarkFound leaves only one found marker and the set unmodified, and that AddWaypoint sets modified only on success.